The run's notes on Kepler-layout rounding work out their own position and speed error estimates inline, while the checker derives its estimate of the same losses separately. The two can drift apart, so a note and the check may disagree about whether a body is off its orbit only by the layout's own rounding. Both sides should take these estimates from one shared place.

Right now `keplerRoundingNotes` builds `terms`, `outer` and `inner` from f and cos(nu) and turns them into `distance` and `speed` in units of eps. Meanwhile `keplerLayoutError`, derived at length in the tolerance header, lives on the check side, and `kRoundoff` is defined only there. Because the run cannot reach either of them, the formulas were written twice, and nothing keeps the two versions consistent. I'll move the layout error estimate, together with a note-side variant built on the same derivation, into a model header that both the run and the check include. I'll also move `kRoundoff` into state/constants.h, because the run needs eps too. The check header then only points at the new location.

The note keeps its unit of roundings, so I divide the returned relative errors by `kRoundoff`. Since that is a power of two, the division is exact. The |d| division near zero needs the same look it needs today.

A test should probably fix `distance` and `speed` for a few e near -1 and several slots. It should also confirm that the check's tolerance results do not change after the move.